The preset library window can only search, browse and open presets. Renaming, duplicating or throwing away a preset means leaving the app for a file manager. I want to do all three from the library. In the list, F2 should ask for a new name, Delete should ask for confirmation and then move the preset to the system trash instead of erasing it, and Ctrl+D should make a copy. Matching buttons should do the same. A rename must never overwrite an existing preset. A taken name should be refused with a message in the status line.

Right now the library component has a search field, a list and a status label. Down moves from the field into the list, Return opens, and Escape asks to close. The existing keyboard test presses Tab once from the list and expects focus back on the search field, because those are the only focusable parts. Once I add Duplicate, Rename… and Move to Trash… buttons, Tab has to pass through them. So that test has to change: three Tabs land on the buttons (the first one checked with a dynamic_cast to juce::Button) and the fourth returns to the field.

The component itself should not touch the disk. It already hands Return out through onOpen and Escape through onCloseRequested. I'll do the same here with onRename, onDuplicate and onMoveToTrash, and let LibraryWindow do the file work through LibraryFiles::rename, LibraryFiles::duplicate and Trash::moveToTrash. After each one, the window reloads, reselects, and puts the result or error text in the status line. Keeping it this way lets the component stay a view and keeps the refusal message in one place. An alternative is to have the component call the file helpers directly, which the existing onOpen pattern argues against.

The questions are juce::AlertWindows that the component owns, shown non-blocking through enterModalState with a callback. A blocking modal loop would stall the message thread and be awkward to drive from a test. The callback captures the preset by value, because the list can be reread before the user answers. It also holds a SafePointer so that a destroyed component is a no-op. Button 1 means yes and anything else cancels. Afterwards the question is reset and focus goes back to the list. I'll expose getQuestion() so a test can fill in the "name" editor and call exitModalState itself.

Edge cases include renaming to a name that's already taken, which must leave both files alone and say "already". A successful rename should keep the modification date and the preset's contents. In the test that means the renamed preset's image is still generatedPreset (2). Duplicating "Solo" should pick a free name like "Solo 2" with identical bytes. Cancelling the trash question must leave the file in place. Moving to the trash on Linux should follow the XDG layout, with a files entry and an info/.trashinfo entry under XDG_DATA_HOME/Trash.

The new test sets XDG_DATA_HOME to a temporary folder through a SystemUnderTest environment helper, so nothing lands in the real trash. It unsets the variable at the end. It drives keys through component.keyPressed with the list as the originator. The answer helper waits with runMessageLoopUntil until getQuestion() is null, because the modal callback runs asynchronously. selectFile gives the test a way to pick Lead.marlo without relying on sort order.

The sequence the test pins down is a refused rename to "Lead copy", then a real rename to "Solo", then a Ctrl+D duplicate, then a cancelled trash, then a confirmed trash. At the end four presets are shown. The component's destructor should reset the question before tearing down listeners, so a window closed mid-question doesn't leave a dangling alert.